When a saved game journal is found at start-up, the offer to resume it reads the journal file a second time just to get its date and player names. That second read can fail or disagree with the first. The offer should describe exactly the journal that was loaded.

Today JournalKeptGames::find() calls loadJournalFile, keeps loaded.journal in m_found, and then calls readJournalSummary on m_file. That checks the file again and parses it again to get the written time and the seated people's names. If that second pass fails, find() drops m_found and offers nothing, even though a good journal was just loaded. The file format is also gaining a header before the journal text, so a second parser would be one more reader to keep in step. All the summary needs is already in the loaded GameJournal, so I am replacing readJournalSummary with summaryOf, which takes a journal and cannot fail.

After this, find() returns nullopt only when loading yields no journal. The date formatting and the names passed to KeptGame stay the same. The header declaration and comment need updating. In the journal-file tests I drop the missing-file and cut-file checks that went through readJournalSummary, and pin down that summaryOf on the loaded journal gives the expected timestamp and seated names in seat order.